The data access layer formats doubles as text with its own local routine. Other parts of the codebase probably need the same uppercase, 15-significant-digit "general" formatting. Number-to-text output should come from one shared place so that every caller formats numbers consistently.

Right now general_number in korvane::data::access calls std::to_chars with chars_format::general and precision 15 into a 64-byte buffer. It then uppercases every character, so exponents come out as "E" and any inf/nan text is uppercase too. This logic is private to the access layer. If other code needs the same SQL-style number text, it either copies the routine or drifts from it.

I plan to move the formatting into a shared text::general_number that takes the precision as a parameter, and to keep the access-layer function as a thin wrapper that passes 15. That keeps the existing signature, so callers in the access code don't change. The shared helper has to reproduce the current behaviour exactly: general format, uppercase exponent marker, no trailing-zero padding. Once this file no longer uses <charconv> and <cctype> directly, those includes may be unnecessary, but value_text or other code here might still need them, so I need to check before dropping them. The shared header and its implementation also have to be added to the build.

Tests should pin down several outputs through the wrapper: an integral double, a value with 15 significant digits, a large or tiny number that produces an uppercase "E" exponent, and negative values.